The test host can only offer a plugin clap.latency or nothing at all. Now that the instrument has an editor, tests have no way to open it through CLAP. The plugin's editor needs a host that answers for clap.gui and lets it register timers, because DPF's wrapper probably asks for both before it shows a window. Tests should be able to make an instance whose host offers both. They need to reach the plugin's gui extension, see how many timers the plugin holds, and fire those timers the way a host's event loop would.

Today the constructor sets host_.get_extension to NoExtension for Host::kBare and to HostExtension for anything else. HostExtension answers only CLAP_EXT_LATENCY. host_.host_data is never set, so a host callback has no way back to the ClapInstance. Asking for clap.gui or clap.timer-support gets nullptr, and with that DPF's wrapper most likely refuses to create its editor. There is no way to exercise the editor from a CLAP test.

I'll add a third Host value, kWithGui, and choose GuiHostExtension for it. That function answers CLAP_EXT_GUI with a static clap_host_gui_t whose callbacks say yes to everything: resize hints use Ignore, request_resize accepts any size, request_show and request_hide return true, and closed does nothing. It answers CLAP_EXT_TIMER_SUPPORT with a timer table and passes every other id to HostExtension, so latency still works. I keep this separate from kWithLatency so existing tests that rely on that host keep seeing the same extensions.

Timers must be per instance, so the static kTimers table holds RegisterTimer and UnregisterTimer. These find the instance through host->host_data, so the constructor must now set host_data = this. RegisterTimer ignores the period, hands out ids from next_timer_ starting at 1, and records them in timers_. UnregisterTimer returns false for an id it doesn't know. FireTimers gets the plugin's timer-support extension and calls on_timer for each id. It loops over a copy of timers_, because on_timer may register or unregister timers while the loop runs. It assumes the plugin offers that extension whenever it has timers. gui() simply returns the plugin's CLAP_EXT_GUI pointer.

The header needs the gui and timer-support includes, the enum value, timers(), FireTimers, gui(), the kTimers declaration and the two new members. Its class comment should also stop saying "no GUI". A test should create an editor through gui(), check that timers() goes above zero while the editor is open, and check that FireTimers doesn't crash. Destroying the editor should bring timers() back to zero, which shows that unregistration works. A kWithLatency host should still answer nullptr for clap.gui.